Bearings and locator parsing are not trustworthy at the edges of the grid. A contact a subsquare away due north or south can show the wrong heading. Pairs near the poles, across the antimeridian or near the antipode can come out off. A heading that rounds up to a full turn should read 000, not 360. Locators whose letters fall outside the grid (fields past R, subsquares past X) are accepted as points, and the grid's corner squares should still land on the globe. Operators aim antennas by these numbers, so they must be right everywhere.

Today's locator tests check a few worked examples and a test for antipodes and due north and south. That test builds its "exactly opposite" point with the longitude 180/3.141593 × π. Its own comment explains why: that is where the longitudes differ by π as the program converts them. So the program probably converts degrees to radians with a truncated π, and that test is tuned to the error instead of catching it. The due-north and due-south checks only step a few degrees from three latitudes on a single meridian. They never test a neighbouring subsquare, the grid corners or the antimeridian. That is where a cosine-law or acos-based bearing, fed slightly wrong radians, loses precision.

I want the expected answers to come from a computation that shares nothing with the code under test. My plan is a small vector reference inside the test file. It puts a on the unit sphere and projects it onto b's local east and north unit vectors. The bearing is then the atan2 of those two components, normalised to 0–360. When both components vanish, a is b itself or b's antipode and there is no single direction, so the reference returns NaN and the comparison skips that pair. Differences are measured as the smaller angle between two headings. That way 359.9999999 and 0 count as agreeing.

Hand-picked cases will not cover the grid, so I draw 300 random six-character locators from a seeded QRandomGenerator. The seed keeps any failure repeatable. Fields use the first 18 letters and subsquares the first 24. I add a fixed list as well: both corners, the other two corners, squares on the equator and prime meridian, squares on both sides of the antimeridian, and a subsquare with its four neighbours. Each own locator is paired with eight random contacts. Every pair with a direction and a non-zero distance must agree with the reference within 1e-6 degrees and lie in [0, 360). The test also requires more than 2000 comparisons, so it cannot pass by skipping everything.

The text form needs its own cases. Neighbouring subsquares should read exactly 000, 090, 180 and 270. Steps of 0.05, 1 and 30 degrees toward the equator from both corners, from JJ00AA and from GF05TE must read 180 or 000. Across the antimeridian the short way is east one way and west the other. A point a hair west of north must round to 000, never 360, while a tenth of a degree west must read 359. At the antipode the code should pick north and report 20015 km, whichever station is own. A subsquare beside the antipode has a direction again. From JJ00AA, the contact AI09BX should read 270, facing away from the point opposite the antipode.

Parsing has to tighten as well. ZZ99ZZ, sa00 and GF05ty must be rejected, because field letters stop at R and subsquare letters at X. Lowercase gf05aa must still parse to the same point as its uppercase form. The centre of RR99XX must stay below 90 latitude and 180 longitude, and AA00AA must stay above −90 and −180.

The fixes probably belong in the locator code: exact π for the conversion, a numerically stable atan2 bearing, a rule for the antipode, wrapping of the rounded heading, and letter ranges in locatorPoint. isLocatorFormat should reject the same off-grid letters, and its tests change with it.